The test sources split short single-statement loop and if bodies over two lines even where the whole statement fits on one line. In this test file that happens in the particle pool test and in the demolition man blast test. The wanted outcome is for those bodies to sit on the same line as their head, matching the compact style used across the test suite, so the tests read more densely. No behaviour should change.

This is a style pass across the test files. In this file there are two spots. The first is the loop in the ParticlePool test that fills `staying` from the `pieces` that stay. The second is the `if (killed)` in the DemolitionManBlast test that makes the bomber take a 1000-point arrow hit. Each has a head on one line and a single-statement body on the next. I am joining each into one line. There are no braces to drop and no logic to touch. The other test files get the same treatment, including nested for-loops and `if constexpr`/`else` pairs. So I keep the rule the same everywhere: join when a head, even one already wrapped over two lines, has a single statement after it and the result still fits the line width. Where a body spans several lines or a comment sits between, I leave it alone.

The risk is getting the scope of a statement wrong. A join must not pull a following statement under the `if` or `for`. Here the next lines are `EXPECT_EQ(left, staying)` and the `expected` declaration with its comment above it, and both stay outside the bodies. No new tests are needed. The existing expectations on `left` versus `staying` and on the blast tick should still pass as before, which shows the rewrite changed nothing.